The server-switch test waits a fixed second after Cancel before it checks that the frame and the host are unchanged. On a slow machine that pause can be too short, and on a fast one it is wasted time. The test should instead check the windows once they have finished reacting to the answer. Also, the helper that starts a child process should be named generically, not after the launcher.

Today the test clicks IDCANCEL on the question and waits until the question is no longer visible. It then calls PumpMessages(1000) and checks visibility and that ScreenRect(frame) still equals frameRect. That fixed pause is a guess. If the frame or host is still handling the answer after the pause, the test can look at a half-updated state. If everything finished quickly, the pause is a wasted second. The other road tests are replacing their fixed PumpMessages pauses with waits on a real condition, such as WaitUntilDrawn. Here I want the same kind of wait, so I settle the frame and the host one after the other before making the assertions. I wait on both windows because each takes the answer separately.

The process wrapper is being renamed from LauncherProcess to ChildProcess across the tests. So in this file the launcher is now built as a ChildProcess, with the same exe and command line as before. The test must keep pinning down three things after Cancel: both windows stay visible, the frame's rect is unchanged, and the number of platform requests is unchanged.